The specific-condition record counts for driver and workshop cards (56 and 2) are hard-coded magic numbers in the slot setup. The conditions screen also parses the raw 5-byte records by hand. Record layout and capacity should be defined once and shared, so each reader can't drift out of sync with the others.

Right now DriverRecordSlots and WorkshopRecordSlots set conditionRecords to the literals 56 and 2. The conditions screen then has its own kRecordSize of 5. It passes these to RecordsInSlot and reads each record itself: U32BE at the record start for the entry time, and U8 at offset 4 for the condition type. So the capacity lives in one place and the layout in another, and the capacity is not named. I want a single records module for specific conditions. It will hold named capacity constants and one reader that turns the slot bytes plus the capacity into typed records with entryTime and specificConditionType. The slot setup will use the constants, and the screen will iterate the reader's output.

Behaviour has to stay the same. Zero entry times are skipped. The day list walks records newest-first, so it uses reverse iteration, and the grid walks them forward. The reader has to clamp to the bytes actually present, the way RecordsInSlot did, so a short slot doesn't read past its end. A test should check that the reader and the old hand parsing agree on a full driver table, a two-record workshop table, and a truncated buffer. It should also confirm the constants equal 56 and 2. Other users of the record_tables header probably need a look.